When no display is available, for example over SSH without X forwarding or in a headless CI job, the program either fails inside Qt with an unclear error or cannot start at all. This happens even for command-line runs that never need a window. I want command-line invocations to keep working without a display. I want an interactive launch to fail with one clear line on standard error. Message boxes that no one can click must not block a headless run.

At present main builds the QApplication straight from argc/argv. It has already computed commandLine from the arguments, but does nothing with the environment first. Without a display, Qt's platform plugin either aborts or runs windowless, and nothing reports why. QtMessageBoxService::Show always builds a modal QMessageBox. In a windowless run that means a prompt nobody can answer, so a command-line run can hang or misbehave. I plan to choose the display before QApplication exists, because QT_QPA_PLATFORM only takes effect if it is set before construction. That choice depends on the environment and on whether commandLine is non-empty. If there is no display and the launch is interactive, I print one line and return 1. For a command-line run I may set a windowless platform. Some cases can only be judged once Qt has picked a platform. For those I check platformName after start and bail the same way when the choice asks for it.

The message box service then needs to know its audience: whether anyone can answer, and whether messages should also go to stderr. When nobody answers, it echoes "caption: text" to stderr. It returns IDYES for MB_YESNO and IDOK for everything else. The yesNo computation moves up so this path can use it. Tests should pin the display decision for each combination of environment and mode. They should also check the default answers and the stderr echo. The new display helpers still need to be written.